The charts in the workbench behave poorly as plots. You can drag and zoom only the time axis, and only by mouse. There is no box zoom and no quick way back to the automatic ranges. The cursor position is not read out. The only export is copying a bitmap, so you cannot save a picture file or the plotted numbers. The series colours are hard to tell apart for colour-blind readers.

Every chart should offer:
- wheel and drag on both axes;
- a Ctrl-drag box zoom;
- a double click that restores the automatic range;
- a read-out of the cursor position in axis units;
- a right-click menu that saves a PNG, SVG or PDF picture or a column data file;
- a colour-blind-friendly palette.

Today the constructor sets range drag and zoom to Qt::Horizontal only, so the value axes stay where the automatic ends put them. AddSeries picks a colour from a twelve-entry palette. It indexes that palette by series_.size() modulo its length, so once the palette runs out a series reuses a colour with nothing to tell the two apart. Several of those colours, red against green in particular, merge for readers with a colour-vision deficiency. The only way out of the chart is the clipboard copy.

For zoom I will turn on both orientations and list the axes explicitly with setRangeDragAxes and setRangeZoomAxes. By default QCustomPlot moves only xAxis and yAxis, so a right axis would be left behind. I will keep that list in UpdateInteractionAxes and call it wherever yAxis2 can become visible: in the constructor, in AddSeries when a series lands on the right axis, and in SetAxisTitle.

Modifiers need to be decided before QCustomPlot sees the event. An event filter on plot_ can set the selection rect mode to srmZoom on a Ctrl left-press, and reset it otherwise. It can also switch the wheel's zoom orientation: Shift zooms horizontally, Alt zooms vertically. That is simpler than subclassing QCustomPlot.

A double click on the plot area restores the automatic range, but it must not fire on a series, which already has its own hide handler, or inside the legend. Some windows give the double click a meaning of their own. So I will always emit plotDoubleClicked and let a window switch the restore off with SetDoubleClickRestoresRange.

The read-out is a QLabel over the top right of the axis rect and ignores mouse events. It shows x and each visible y with a number of decimals derived from the axis span, clamped between 0 and 9. It hides when the cursor leaves the axis rect or the widget. ReadOutAt stays a separate const function so a test can check the text at a pixel without driving the mouse.

The context menu offers "Save picture...", "Save data...", "CopyToBMP" and "Automatic range". Each action gets an object name so tests can find it. Tests cannot answer a QFileDialog, so I will add a static FileNameAsker hook. When it is empty, the real dialog runs with the workbench's DialogFilter.

SavePicture chooses the format by suffix: pdf, svg, otherwise png. SVG writing is built only under MEMBRIX_HAVE_SVG; without it, an SVG name throws an IoError that tells the user to choose PNG or PDF. A path typed without a suffix gets ".png". SaveData first moves pending points in so they are included. It then writes two tab-separated columns per visible series, with headers in axis units, "-" standing in for an empty axis title, and a title line starting with "#". Shorter series leave their cells empty. If a write fails, the file is removed so it never looks complete. Both savers throw IoError, and the menu handlers turn that into a message box.

The new palette is the seven Okabe–Ito colours that read well as thin lines, plus Tol's wine and olive and a grey: ten in all. Series past the tenth that take their own colour are drawn dashed. PaletteColor is static and takes the absolute index, so negative input is fine. SetPointsJoined and SetLegendNote come along for the windows that need them. The note is a lazily created text element in a new row under the legend, hidden when empty.

Tests should pin down several things:
- the wheel zooms both axes, and Shift leaves the left axis unchanged;
- a user-set range survives new points;
- a Ctrl box zoom lands near the drawn box on both axes;
- the double click emits its signal and restores the ranges only when allowed;
- the read-out carries axis units;
- the data file has the expected headers and rows for visible series only;
- each picture format writes a non-empty file.